The per-display placement code and the status text builder should compile cleanly on every toolchain the project supports without changing behaviour. Today they lean on constructs some compilers probably reject or warn about. The Display column, per-display turns and status text must stay exactly as they are.

In EachDisplay::place, each row of rows_ is bound as a structured binding pair of window and display. The window is set from ShownWindowOf, and display is filled from windows.displayOf only when the window is nonzero. The rest of the loop body then reads display.number and the display itself. Structured binding names carry restrictions, such as being awkward to capture in lambdas before C++20, and probably that is what trips the build further down the loop. I'll write to entry.first and entry.second directly, then take a const Display copy of entry.second for the rest of the body. A copy is fine because rows_ is not written again in that iteration. When the window is 0, entry.second keeps its default value from the assign, so display.number should still be 0 and the row is still skipped.

In Form1::statusText I split each combined `text += name + (...)` into two appends. The result is the same string, without the parenthesised ternary mixed into the concatenation. A test should confirm that the Display column text and every status line are unchanged, including the "In front: none" case and rows whose window is 0.